Event scripts for puffel-batch cannot drop files onto a window, so drag-and-drop handling cannot be tested headlessly. Scripts should accept a drop of one or more files onto a named window, with relative paths taken against the current folder, as answer paths already are.

The script parser turns words into command variants. A relative answer path is made absolute by absolutePath, which calls std::filesystem::absolute and returns path.string(). That string is in the narrow code page, not the UTF-8 the program uses for paths elsewhere, so non-ASCII names would likely break on Windows. I'll route absolutePath through AbsolutePath in the platform paths header. That keeps the UTF-8 handling in one place and lets this file stop including <filesystem>.

For the drop command I'll parse the window with parseForm and make each remaining word absolute through the same absolutePath, so an empty quoted path is refused with the same "not a usable path" message. Fewer than three words means no window or no path, and that gets its own ScriptError. DropCommand goes into the ScriptCommand variant, and the runner needs an execute overload that dispatches OnDropFiles on the target form. Tests should cover several paths, both relative and absolute. They should compare as filesystem paths, since Windows may give backslashes. They should also cover the missing-path, unknown-window and empty-path refusals.